The summary tool has no way to check the sentiment of its own output. After a summary is produced, I have to copy the text somewhere else to find out whether it reads positive or negative. I want a sentiment control next to the summary panel that opens the emotion panel beside it, already filled with that text. The panel should also be easy to close, which brings the summary view back. The control should appear only in the summary tool. Pressing it with an empty text should show the usual "text empty" alert and open nothing.

Right now the item list controller builds a left column whose bottom row holds the word-count label, a stretch and the readability button. It switches between a rewrite layout and a panel layout depending on which tool is selected. The summary tool (selectedPage == 2) shows its result in otherTextView. Nothing in that view lets the user hand the result to the emotion panel, even though the shell already owns an emotionVC and the panel listens for a requestEmotion event.

I will add an OutlineButton named emotionButton to that bottom row, just before the readability button. It starts hidden. The rewrite layout hides it explicitly. The panel layout sets its visibility from SharedValues::instance().selectedPage == 2, so the other panel tools, such as the duplicate checker, never show it. It has to join both OutlineButton loops, in styleButtons and applyAppearance, so that it picks up the white or surface background and the outline colour in light and dark mode like its siblings.

The view controller should not reach into the shell's splits. So the click handler, emotionAction, only reads otherTextView and raises the existing TextEmpty alert when the trimmed text is empty. Otherwise it emits a new emotionRequested(text) signal. This follows the page's existing convention, stated in its header, that the shell shows windows and the page only asks. The shell connects the signal to a showEmotionPanel slot, which shows the split view and posts requestEmotion with the text. The emotion panel gains a close button that emits closeRequested. The shell answers by removing the detail panel and putting detailVC back when still on the summary page. While in there, the emotion panel's answer should be parsed by the path that actually answered ("/sentiment" versus "/sentimentEn") rather than by the panel language, because the request decides the record shape.

On edge cases: whitespace-only text such as " \n" must count as empty. The shell slot should also guard on selectedPage and a non-null emotionVC, in case the signal fires outside the summary tool. Closing should do nothing unless the emotion panel is actually in the second split slot.

A test should create a window and look up emotionButton by object name. It should check that the button is hidden on page 3, visible with a non-empty accessible name on page 2, and hidden again on page 1. With text set and the button clicked, the detail split should hold listVC and emotionVC at kPanelHoldingPriority, and the observed requestEmotion payload should equal the text. Clicking closeButton should restore listVC and detailVC. Finally, a whitespace-only text should leave the split unchanged and send no payload.